Ring perception does not exist yet: the perception entry point only reports that the stage is missing, so no structure with rings can get past it. I need it to find one ring per independent cycle, the smallest sensible ones: naphthalene gives its two six-membered rings, not the ten-atom periphery. It should group rings that share atoms, including spiro rings, into ring systems, each with a composition key. It should also apply the valence corrections for ring nitrogen and acyclic sulfur, selenium and tellurium, and report the ring-analysis, system-size, too-many-rings and valency errors.

Today PerceiveRings just returns StageMissing(), so the outputs later stages read are never filled: RingSets, RingSystemSets, RingSystemList, RingCount, RingSystemCount and RingAtomSet. The job is to fill all of them with consistent meaning and to fail through Fail() with the right codes: 216 when the ring analysis aborts, 224 when a ring system has more than kMaxRingAtoms atoms, 344 when there are more than kMaxRings rings, and 263 for the valency case.

For the ring set I want a spanning tree. I build neighbour lists from the Bond() matrix, giving up when an atom has more than kMaxNeighbours neighbours. Then I relabel the atoms breadth first, taking one root per component. Every extra bond from an atom to a second smaller label closes a ring, so the number of closure bonds equals the number of rings I must return. A plain smallest-cycle search per atom would not give exactly one ring per closure bond, and it would not reliably pick the naphthalene rings over the periphery. So for each closure bond I list every ring through it. The walk may only step to smaller labels, or up along another closure bond, and each ring carries a flag that records whether it ever climbed. Candidates are kept sorted by size, then by that flag. The search is bounded by kMaxRingSearchSteps and kMaxRingCandidates and watches AbortFlag, so a dense cage cannot run forever.

Choosing a ring per closure bond takes three passes. The first drops any alternative that is exactly the union of smaller candidates, which removes peripheries. The second makes the heads distinct: when two closure bonds share a head, the list that has an alternative moves on. If both do, the one whose next alternative is smaller moves on, and on equal size the one whose alternative has the lower labels. When neither has an alternative, the whole perception fails. The third prefers the alternative of equal size with the lowest labels, but it skips any ring that is already another bond's head so it cannot undo the second pass. A final step maps labels back to atom numbers. A closure bond with no ring at all also sets AbortFlag, because otherwise the ring count would come out short.

Ring systems come from merging ring atom sets that share an atom, repeated until nothing changes. A merge moves the last slot into the gap and leaves no stale pointer past the count. Each system's Second set records the rings it contains. Its key holds the ring count in Key[0], the atom total in Key[1], the carbons in Key[2], and each heteroatom at its HeteroOrder position minus two. Before any of this I release earlier outputs, so calling the stage twice does not leak.

Edge cases: fewer than three atoms or an acyclic structure gives zero rings and an empty list, and the valence pass is skipped entirely then. Too many rings calls Fail(344) and caps both counts at kMaxRings, then returns true, so callers see the failure only through AbortFlag. For valences, a ring nitrogen with valence code 0 fails with 263 when its bond sum is 5. In that sum a double bond to oxygen does not count. An acyclic S, Se or Te with code 6 is reset to 0. The public header will probably need the helpers exposed for testing, and FoundRing declared.

Tests should pin down these cases. Two atoms, or an acyclic chain, gives no rings, and an acyclic sulfone keeps valence 6. Benzene gives one ring, key {1, 6, 6} and system set {1}. Naphthalene gives exactly the two six-membered rings in one system of ten carbons. Spiro[4.5]decane forms a single system. Cages such as a cube should give distinct rings with the correct count. The error paths, the valence cases and repeated calls should also be covered.